The chart template dialog treats a template description that exists but cannot be read as if it were missing: it shows an empty description and says nothing. A save that fails while writing the description also needs to be shown to the user and recorded in the event log. Both failures should be reported in a stop box that gives the file and the system's reason, with the same words logged, so a broken file is never mistaken for an empty one.

The template folder's Description now carries an Error when the .desc file is present but unreadable, and a missing description still gives an empty Error. In TGMTChartTemplates::SelectionChanged the dialog currently takes the Text and TimeTitlePrefix and ignores that Error. I want it to call ShowLoggedFailure with the error and MB_OK | MB_ICONSTOP before it sets the label. I do not want an early return. The label should still read "Description: " followed by the empty text, and the prefix should stay as it was because an unreadable description has no prefix value. That keeps the dialog usable and matches the folder's contract. The save path probably already passes the folder's write error to a logged stop box, but it needs a test.

I am extending the existing table test that checks each failure's box text against the event log. For "save", a ScopedWriteFault on ".desc" makes the description write fail. The box should end with the path and "No space left on device", and the list should stay empty, because a failed description takes the template with it. For "description", I save normally, replace 13_2-1.desc with a directory, and select 13_2-1.sct. I expect a stop box ending "file to open is a directory", and the description label should read just "Description: ". The test file needs the write-fault and QDir includes.